The codebase isn't consistently formatted. Some files indent `case` labels one level inside their `switch` and others keep them flush with it. Some calls and initializers run past the column limit, and argument lists and initializer tables are aligned by hand.

This benchmark source, which builds the same test values for our XML-RPC `Value` and for the C xmlrpc library, is one of the outliers. It should be brought in line with the project's formatter output so that it passes a format check unchanged. Behaviour must stay exactly the same.

In this file, `ourValue` and `theirValue` each switch on a `Shape`: `kIntegers`, `kMembers`, `kMarkupString` and `kBase64`. The case labels sit at the same indentation as the `switch` keyword. Elsewhere in the project the formatter's style puts case labels one level deeper. The long `Value(Memory(String::copy(...)))` expression in the `kBase64` branch of `ourValue` also overruns the line limit. So the file is not clean under the formatter, and any format check run over the tree would flag it.

The fix is purely a re-layout. I indent every case label and its body one extra level in both switches, keeping the existing braces around `kBase64`, and around `kMarkupString` in `theirValue`. I break the `kBase64` construction in `ourValue` after `Value(` so the nested `Memory(String::copy(...))` call sits on its own continuation line. The sibling files being touched in the same sweep show what the formatter wants in other cases:
- includes are regrouped,
- one-line try/catch blocks are expanded,
- hand-aligned initializer tables are reflowed,
- long constructor initializer lists are wrapped.

I don't hand-edit toward some other style the code might suggest, such as collapsing the switch branches into helpers or a table. That would change structure rather than layout and would drift from what the formatter produces.

The point I have to be careful about is that nothing semantic moves:
- The integer formula `k * 7919 - 300000` stays identical in both builders, so the two libraries are still compared on the same data.
- The member names still come from `memberName(k)`.
- The markup and base64 branches still call `markupText()` and `randomBytes()` once per value.
- In `theirValue`, each item is still appended or set and then released with `xmlrpc_DECREF`, and `check(env)` and `xmlrpc_env_clean` still run after the switch.
- The braces that scope `text` and `bytes` must survive, or the declarations would cross case labels.

The switches have no `default` branch today, and reformatting doesn't add one.

Other files need the same treatment, and I'll leave that to the formatter itself rather than patching individual spots. This includes the key generator in the string-key benchmark, `String::equalsIgnoreCase`, the `Memory` constructors, the temporary-path counter, the fuzzers and the X509 test helper. The value test moves its own header include to the top, which is probably the formatter's main-include rule, so the include order in this file may need a look too.

No new test is required, since behaviour doesn't change. What should pin this down is that the benchmark still builds and produces equivalent values for both implementations, and that the formatter in check mode reports no differences for this file afterwards.